When a table's primary key is read from the server, its entry in the index definitions carries whatever name the server reports for it. Index lists show the primary key as SPrimary, so choosing it by that listed name should work: the entry should be named to match.

Today UpdateIndexDefs walks the index columns and starts a new TIndexDef whenever the previous def's Name() differs from the column's IndexName. Each def takes the server's IndexName unchanged, even for the primary key, where that name may be opaque or empty. The fix is to name the def SPrimary() when IndexType has itPrimary. Once the def's name can differ from the server's name, the existing grouping check breaks: comparing current->Name() with c.IndexName would make every column of a composite primary key start its own def. So I keep the server's name in a local currentName and group on that instead of reading it back from the def.

IndexName lookup probably resolves through IndexDefs, but I still need to confirm that selecting SPrimary() reaches this def. The header comment on IndexDefs should say the primary key is listed under SPrimary(). The SQLite test should check two things. The single primary def on the orders table is named SPrimary() and keeps the fields "order_no;line_no". Setting IndexName to SPrimary() and opening gives two index fields and the expected line_no order.